Several source files do not follow the project's formatting conventions. One-line switch cases, long single-line for loops, overlong ternary chains, misaligned table initialisers in tests, and a stray blank line after an include all differ from what the formatter produces. That makes diffs noisy whenever someone runs the formatter on a file they touch. The files should be brought in line with the formatter's output, with no change in behaviour.

In the CLI check output file, colourWord maps each BoxColour to a German word, with the case label and the return on the same line. PrintCheck writes the six half-year rows with a for loop crammed onto one long line. There is also a doubled blank line between the CheckOutput.h include and the Vocabulary include. Nothing here is wrong functionally. The style simply isn't what the formatter emits, so any later touch drags in unrelated reformatting. I'll put each return on its own line under its case, move the loop body onto the next line, and drop the extra blank line. The mapping and the output text stay exactly as they are, including the fallback "neutral" after the switch.

The same sweep applies elsewhere. That covers the Qt boxColour switch, the send-button caption expression, the undo/redo lambdas and tooltip ternaries, the nested ternaries in TotalHoursText and HoursColourGOSt (now column-aligned), and the spacing in the test case tables. I want a pure formatting pass rather than hand-tuned edits, so the result matches whatever the formatter produces next time. No new test is needed. The existing tests, including the colour-threshold and range tables whose alignment shifts, should pass unchanged, and that is the check that nothing semantic moved. I still need to look over the other files for anything the formatter reorders, such as include order.